Queries written as SELECT ... FOR UPDATE cannot be used against the SQLite-backed Oracle emulation, because SQLite has no such clause. Code ported from the Oracle server relies on it to hold rows across a transaction, so it should work here too. A session should keep the rows it selected until COMMIT or ROLLBACK, including one inside a block, or until the session closes. Another session asking for one of those rows should get ORA-00054 with NOWAIT, wait up to n seconds with WAIT n, and wait until the row is free otherwise. Every table of a join is locked. Forms that do not fit fail with Oracle's own errors.

Today this file rewrites the Oracle clauses SQLite lacks into forms it accepts. rewriteSpecialForms handles the special forms, and rewriteRowLimits turns OFFSET/FETCH into LIMIT. A FOR UPDATE tail is left alone, and SQLite cannot take it. The header promises that a form beyond the supported ones fails with ORA-03001 naming it. So FOR UPDATE needs real handling, and parts that cannot be honoured must fail loudly. It must never be dropped silently.

Locking cannot happen in SQL. It has to happen in the connection, before the query runs, as on the server. So I split the work in two. The first step finds the first top-level FOR followed by UPDATE. It records forUpdate and lockWaitSeconds (0 for NOWAIT, n for WAIT n clamped to 0 through 3600, -1 otherwise) in the Translation, then cuts the clause off so the rest of the query is plain SQLite. An OF column list is skipped: I lock every table of the query rather than mapping columns to tables. SKIP LOCKED is reported as unsupported. A WAIT without a number gives ORA-30005. Anything left after the clause gives ORA-00933.

The second step builds a statement that selects only ROWIDs. I could widen the query's own select list and read the ROWIDs back from its result, but that changes the result shape the caller sees. Instead I take the query's text from FROM onward and put a SELECT of one ROWID per table in front of it. That keeps the same joins, filters and parameters, so the connection can run it with the same bound values. Each ROWID is qualified by the table's alias when the query gives one, otherwise by its physical name. The physical names go into lockTables in the same order so the connection can pair each column with its table. Sub-queries in FROM have no physical name, and their rows are only read, so they are skipped. If no table is left, I raise ORA-01786, the same error used for a missing FROM, aggregates in the select list, or UNION/INTERSECT/EXCEPT anywhere, since those rows are not table rows. Whether the aggregates check also catches DISTINCT and GROUP BY, as the header comment says, still needs a look.

Around this, Translation needs the forUpdate, lockWaitSeconds, lockSql and lockTables fields. The translator must strip FOR UPDATE before the other rewrites see it, then build the lock query. The connection runs lockSql before the query and frees all locks on commit, rollback, or a commit or rollback inside a block. The header now includes OracleRewriter.h for Translation and Catalog, so this file drops its direct include and takes ImplicitConversionRewriter.h instead, which it probably needs for something it uses.

Tests should pin down the following. A second session gets ORA-00054 with NOWAIT on a held row. A row nobody holds is free. A session may lock its own rows again. COMMIT and ROLLBACK release the locks. Both tables of a join are locked. Closing a session and a rollback inside a block end its locks. Without NOWAIT the other session blocks until the holder commits, and WAIT 1 works as well.